The issuing benchmark only reports time measured against a local server: the unit's median, the raw-client floor for its writes, and totals by kind of statement. On a counter's network every exchange with the server costs a round trip, so local timings hide what the unit really costs there and cannot show whether sending several statements per exchange pays off. The benchmark should also report how many exchanges the unit and the plain floor each make, an estimate of both on a network with the ratio, and a median time for each statement of a run in order, so slow statements stand out.

Right now the observer in the benchmark measures the time since the previous statement event and, while measuring, adds it to `kindMs` and `kindCount` under the statement's kind. `sentAll` counts the statements of the current run, and `sentEvery` ends up holding the texts of the last run. That gives totals per kind but nothing per statement. It also says nothing about round trips, which are now what matters. The connection can put START TRANSACTION together with the first statement, batch statements, and send the last ones together with COMMIT, and it now counts its exchanges with the server.

For the per-statement view I keep a vector of vectors, `byPosition`, indexed by a statement's place in the run. When the observer is called it grows the vector to `sentAll` if it is too short and adds the interval to slot `sentAll - 1`. That relies on `sentAll` already being incremented for this statement by the time the push runs, which I need to confirm in the observer's body. At the end I print the median of each position next to the text of that statement in the last run, simplified and cut to 70 characters. I stop at both the vector's length and `sentEvery.size()`, because a run's length may vary and I must not index past either. I am tying timing to position rather than to text because literal values change from run to run. One subtlety gets a comment: statements that share an exchange reach the observer one after another almost at once, so the time of the whole exchange shows on the first of them.

For exchanges, I take `unit->exchanges()` before each run and the difference afterwards. For the floor I use `texts.size() + 2`, which probably stands for the writes plus START TRANSACTION and COMMIT sent one by one over the raw library. That is a count I work out rather than measure, because the raw path does not go through the connection. I set it only on the non-`every` pass so it counts the writes alone. Both values are kept from the last measured run.

The network estimate adds a fixed 0.3 ms for each round trip, `NetworkMs`, to the unit's median and to the floor's median, and prints the ratio between them. The output labels it as an estimate so nobody reads it as a measurement. This is a benchmark, not a test. Whether batching really cuts round trips is something the connection's own tests should check by counting exchanges through a proxy. The benchmark only has to report sensible numbers.